The metadata readers and the audio copy should both work from one opened source file. Today each opens the file by name on its own, so if the name changes hands between opens, the audio can come from a different file than the one whose chunks were read. There is also no reliable way to tell whether a destination path names the source itself, for example through a link or a different spelling. Small files should cost small reads, and every read must still return exactly the file's bytes.

Today SourceFile checks the name with fs::is_regular_file and fs::file_size, then opens a std::ifstream on it. Head and tail windows are loaded in one piece on first use, with a `loaded` flag on each Window. The check and the open look at the name at different moments. The audio copy in the WAV code opens its own stream too. Neither can vouch that it reads the file the readers inspected. Nothing can answer "is this destination the source?" apart from comparing paths.

On POSIX I want SourceFile to own a descriptor instead. I first stat the name so that a FIFO or device never gets opened (opening one could wait forever). Then I open it read-only with O_CLOEXEC and fstat what was actually opened. Size, mtime, device and inode all come from that descriptor. Reads become pread loops that retry on EINTR and stop short at end or error. The descriptor and mtime are exposed so the audio copy can read the very same open file, probably for copying times too. IsSameFile compares device and inode against a stat of the other path. Elsewhere, fs::equivalent serves and the ifstream stays. The class now owns a descriptor, so it needs a destructor that closes it. Copying is already deleted.

With windows growing in steps as readers look further, "loaded" no longer fits. The tail starts at size_ and grows backward from there. Size zero and sizes near the step and window boundaries are the risky cases. A test should read at head, tail and crossing offsets for such sizes and compare both Read and ReadZeroFilled with the real bytes. It should also check that a missing path and a directory come out not open and read as empty.